The tables header exports a second CSV/TSV reader, readCsvTableSlowly, whose only purpose is to let the fuzzer and a test check readTableFile's fast UTF-8 split against the decoder. I want it dropped from the public interface. The same agreement should be checked through readTableFile alone, and the doc comment should point readers to where the CSV reading is actually described.

Today the header declares readCsvTableSlowly beside readTableFile. It reads a CSV or TSV file always through the decoder, even when the file is UTF-8 and readTableFile would split its bytes without decoding. It exists so that callers can compare the two paths. The fuzz harness's readTable takes a `slowly` flag to choose between them, and the hostile-files test calls it directly on a file of NUL bytes. I plan to remove the declaration and to say in readTableFile's comment that the CSV path is read as readCsvTable describes and split as CsvSplitter describes. This replaces the old reference to CsvParser. I also need to confirm that those two names match the implementation.

The comparison between the paths is still worth keeping. A UTF-8 file re-encoded as UTF-16 must take the decoder. So the fuzzer can compare a UTF-8 file with the same text written as UTF-16 and never call a special reader. It should limit this to inputs under half a piece, so that both files find their delimiter from the same first text. The NUL test becomes a loop that puts nothing, a Windows-1252 byte, or a UTF-16 mark before the NUL bytes. It checks the refusal message each time and pins the number of yields.